The Challenges tab on the service screen is only a read-only block of text. It lists each received challenge as "player: message", or reports an error or that there are none, and the player has no way to act on a challenge. Players should be able to pick a received challenge from that tab and say they want to play it. The game showing the screen should then be told which challenge was chosen, so it can dismiss the screen and start a match. Games that do not handle this should behave as they do today.

Right now `ServiceScreen` builds the Challenges tab as a plain centred, word-wrapped `QLabel` that starts at "Loading…". In `load()` it calls `kit.loadReceivedChallenges` and marshals the result back onto the screen. `showChallenges` then sets one of three texts: an error message, "No challenges yet.", or one line per challenge built from `issuingPlayerName` and `message`. Nothing links a line to its `Challenge`, so there is nothing to click and no selection to hand off. Accepting a challenge needs a real widget that keeps the `Challenge` values, not a string.

I'm moving that tab into its own page widget, `ChallengesPage`. It gets the kit as a shared pointer, through `m_controller->kit().shared_from_this()`, because it runs its own asynchronous load and probably has to keep the kit alive past a callback. It loads, shows the list, handles the empty and error states, and emits `playRequested(const Challenge &)`. The screen keeps only the wiring. `load()` calls `m_challenges->load()` instead of requesting the challenges itself, and `showChallenges` goes away. I could have kept the label and put a list widget beside it inside `ServiceScreen`. But the screen already juggles scores, achievements and a shared error label, and giving challenges their own self-contained page keeps that logic testable on its own. The header has to change to match: the forward declaration, the member type, and the accessor, which becomes `challengesPage()` in place of `challengesLabel()`. Any caller or test that used the old accessor needs updating.

To get the choice out of the screen, I'm adding `gameServiceViewControllerWantsToPlay` to `GameServiceControllerDelegate`. It has an empty default body, so existing delegates keep compiling and simply ignore the request. The screen connects `playRequested` to a lambda that fetches `m_controller->gameServiceDelegate()` and calls the method only when a delegate is set. That null check matters, because a screen may be shown with no delegate at all. The comment on the delegate says the receiver dismisses the screen and starts the match. The screen itself does not close, which matches how `gameServiceViewControllerDidFinish` leaves dismissal to the receiver.

Tests should cover a few things. Emitting `playRequested` with a given challenge has to reach a test delegate with the same controller and that challenge. With no delegate, nothing should crash. The page should show its loading, empty and error states. I'll also check that `ChallengesPage`'s own strings are clear and translatable, as the old label texts were.